There is no way for other code to ask whether the export tasks window is showing. The answer sits in the exporter's private state, guarded by null checks. Document-side export code probably needs that answer without toggling anything. The tasks-window command constant should also follow the project's k-prefix naming.

Today the exporter only reports window visibility through the menu path. `ObeyCommand` toggles the tasks window between shown and hidden. `FindCommandStatus` enables the item and sets a check mark (0x12) when the window is visible. Both guard against `sExporter` or its `mWindow` being null, which happens when the exporter was never created. Nothing answers "is it visible?" on its own. I add a static `IsWindowVisible` that applies the same guards and returns false whenever there is no exporter or window. That way a caller never needs to know whether `Init` succeeded. I don't expose `sExporter` or the window itself, because the refusal alert and document export only need a yes/no answer.

I am also renaming `cmd_ExportTasksWindow` to `kCmdExportTasksWindow` in the header, keeping the value 6300, and updating the two uses here. Any other references, such as menu setup, still need a look. A test should pin three things. `IsWindowVisible` is false with no exporter. It follows the window as `ObeyCommand` toggles it. The command's check mark behaves as before.